The pairing connection needs two guarantees pinned down by tests. First, a pairing host that offers only TLS 1.0 or 1.1 must be refused during the handshake. The failure should be reported as a TLS handshake error with the "network_io_failed" diagnostic, and no request should reach the server. Second, the system roots trusted for the pairing host should be read once, when first needed, and not again on every heartbeat handshake. A fresh set of transports should still see the root store as it is at that moment.

The pairing transport tests already cover resolver fallback and status words, but nothing fixes the minimum TLS version or when the system roots are loaded. Whether the transport already enforces TLS 1.2 and caches its trust pool still needs a look. If it does not, I change it so these tests pass. The loopback server now has a legacy-only mode. It gets its own test showing it really completes a TLS 1.1 handshake with a permissive client. That way, a refusal here means the version was rejected, not that the server is broken.

For the version check, I start a legacy-only server and post through `PairingTransports` built from `env(port)`. The test asserts three things: the error `Is(net::kTLSHandshake)`, `pairingTransportDiagnostic` gives "network_io_failed", and `Requests()` is empty. The empty request list is the part that shows nothing was sent over the weak connection.

For the roots, I issue a certificate from a test CA and write that CA into a PEM file under the test directory. `env()` probably points the transports at that file as the system store. The first post has to succeed. Then I truncate the file and send two more posts on the same transports. Both must still succeed, and the server must record exactly three requests. That proves the pool built at the start is reused rather than reread on each heartbeat.

The edge that keeps this honest is a new `PairingTransports` made after the truncation. It must fail with "tls_unknown_authority". So the caching probably belongs to the transports object, standing in for a process, and is not a hidden global that would outlive it.